Before Change Access, Delete and Import write, the filters they touch are backed up, but users cannot restore from a backup inside the app. They also cannot see where backups are kept or for how long. The app needs a Restore command in the main menu, and the About window should show the backup folder and how long backups are kept.

The toolkit port's Control enum lists every menu item the logic can enable or disable, and it has no entry for restoring. ShowAbout takes no arguments, so the About window cannot know the backup folder. I'm adding a menu control after mnuChange so the logic can grey the item out until the user is logged in. I'm also giving ShowAbout a string_view with the backup description. The logic layer already has the backup place, so it can build that text with the message helpers. That keeps the wording and the folder-or-no-folder case in one place. The alternative is passing the folder and keep-days through the port and letting each toolkit format them, which would duplicate the wording.

Every implementer has to follow the new signature. That covers the Qt window, which converts the bytes as UTF-8, and the scripted test port, which should record the text. ControlName and MenuAction need the new case. Tests should check that the About text reaches the port: a folder with a keep-days count, a keep-days value of zero, and the empty-folder message. They should also check that the restore item's enabled state follows login.